Our page compression maps each zlib level (0 to 9) onto a libdeflate level, and promises that every level writes within 3% of zlib's size at that level. That mapping was only measured on meshes, result reals and their text lines. Model options in text form are many small records of named strings, flags and numbers. zlib's higher levels find much more in them than libdeflate's lower levels do, so options data can break the 3% promise. The size test should cover options text too, so that every level keeps to zlib's size on it.

The size test, EachLevelWritesWithinThreePercentOfZlibsSize, takes its data from modelPageSets. That function builds two pages each of three kinds of data: a binary mesh (coordinates, connectivity, labels), smooth noisy reals, and the same reals as text lines ending in "\r\n". For every level from 1 to 9 and every set, the test compares the file against zlib's output at that level and requires the ratio to stay at or below 1.03. It also checks that the first page is exactly libdeflate's stream at PageLibdeflateLevel(level). On top of that it records the size at level 6 and requires level 9 to come out strictly smaller, because the old table sent level 9 to libdeflate's 12 "for size".

The gap is that none of the three sets looks like options text. Options are short repeated records: a kind, a name, several S/B/I/R fields with quoted strings, and an E terminator, all with lots of repetition at medium distances. On this kind of data zlib's lazy matching at higher levels pulls well ahead of libdeflate's lower levels. The table in the other file, {0, 1, 1, 1, 2, 5, 5, 5, 5, 12}, was fitted without this kind of data. It is being refitted to {0, 1, 1, 3, 3, 5, 6, 6, 7, 7}, and its comment is being rewritten to name options text as the kind of data that decides most entries.

I add options text as a fourth set inside modelPageSets. A separate test would not do, because the 3% loop and the first-page stream check should apply to every kind of data in the same way. The generator cycles through seven kinds and draws one of seven units from the seed. It mixes a Windows-style path string with a repeated description phrase, and takes the flag, value and factor from the same linear congruential seed the earlier sets use, so the output stays deterministic. Each record is formatted into a 400-byte buffer. Its fixed text plus the variable parts, including a %.17g factor and an unsigned value, stays well under that size, so snprintf does not truncate and n is the true length. The string is built past 2*kPage and then cut to exactly two pages, like the other sets. The %u argument relies on seed being unsigned, which matches how the earlier loops use it, but I still need to check its declaration.

The level-9-below-level-6 assertion has to go. Level 9 no longer maps to libdeflate's smallest level. It now takes the fastest level that meets the 3% rule on every set, the same as every other level. A strict "smaller than level 6" is no longer something the mapping promises, so keeping it would test a property that the design has dropped. The atSix bookkeeping goes with it.

What the test should pin down afterwards: for all four sets and levels 1 through 9, the written size is within 1.03 of zlib's size at the same level, and the first page still matches libdeflate's own stream at the mapped level. The existing checks of PageLibdeflateLevel for 0, -1 and 10 stay as they are. The test comment about the sets also needs to mention options text.